The thumbnail cache tests carry more scaffolding than they need. Each test has to remember to build its own cache, a path helper sits beside a file rewriter that only ever touches one file, and two tests cover what is really one story: an unchanged file is drawn once off the GUI thread, and any change to it is drawn again. The asking loops run hundreds of times without testing anything more. I want a shorter fixture where every test gets a ready, counted cache with a known small budget, and tests that read as one clear sequence, with the same coverage as today.

Today the fixture has no cache until a test calls makeCache. That helper builds a ThumbnailCache whose drawing lambda fills each image with a red value taken from a shared counter, using ThumbnailCache::defaultByteLimit unless told otherwise, and it also hooks onThumbnailReady to record the ready paths and whether each one arrives on the GUI thread. A separate path helper converts names through QString::fromUtf8, and rewrite takes a file name even though every caller passes "a.png". Only the budget test overrides the limit, giving room for two list-sized thumbnails.

I think the cause is that this setup grew one test at a time. Nothing actually needs the default limit. The unchanged-file test and the changed-file test both use only a.png and a few fresh keys, so a cache with room for two list thumbnails serves all three tests. So I build the cache as a member initializer with that limit and hook onThumbnailReady in the constructor. Declaration order matters here: drawings is declared before cache, so the lambda captures a counter that already exists, and the constructor body runs after every member is initialized, so cache is never null when I set the callback. I fold the path helper into direct folder.filePath calls and drop the name parameter from rewrite. The old code converted names explicitly with fromUtf8, so I still need to check that passing a plain const char* to filePath compiles under the project's string-cast settings.

I could keep makeCache with a fixed argument, but then every test still has to remember to call it. A test that forgets it would dereference a null pointer instead of failing an assertion. Construction in the fixture removes that trap. I also merge the two opening tests. The second began by drawing a.png once anyway, so the first test's checks (drawn once, announced once with the right path, announced on the GUI thread) fit in front of the change sequence. The only cost is that a failure early on hides the later checks, which is acceptable for one linear story.

The loops of 50 and 200 asks shrink to two asks before the drawing is ready and one after it. Two asks still show that a pending request does not start a second drawing, and drawings equal to 1 pins that down. The repeated asks after readiness showed only that hits never redraw. One hit, followed by the count check, says the same thing. To keep the merged test meaningful, I write a.png with a modification time an hour in the past before the first ask, so that rewriting it sixty seconds later is a real change in time.

On edge cases, the smaller budget now applies to the change sequence too. Each step there asks for a new key: a new time, a new length, a half-size box, the video type, a missing file, and then that file once it exists. So evicting older entries cannot change the expected counts 2 through 7, because none of those keys is asked for twice. drawn keeps polling until the image arrives, so eviction cannot leave it waiting forever on a key it just requested.

The tests should still pin down the same things: a single drawing per unchanged key, the announcement path and thread, a redraw on any change to the modification time, the length, the box, the type or the file's existence, and least-recently-used eviction within the budget. The budget test simply loses its makeCache call, since the fixture's cache already has that limit.